The Drives tab in Settings looks out of step with the rest of the app's refreshed chrome. Its scroll area still draws the default heavy scroll bars, while the other tabs and the menu bar popover are moving to slim ones. Inside each filespace card, the drive icon, the name and the status text are pinned to the top of the row, so they look misaligned whenever the status wraps or the row grows taller. I want the Drives tab to match the others, with each card's contents sitting centred vertically.

Right now `filespaceCard` builds a horizontal row: a `SymbolIcon` for the drive, a bold name label, and a word-wrapping `ToneLabel` for the status that takes the stretch. The icon and name are added with `Qt::AlignTop`, and the status text is aligned right and top. When the status wraps onto a second line, the row gets taller and the icon and name stay stuck at the top edge. That reads as misaligned next to a block of text. I'll switch all three to vertical centring (`Qt::AlignVCenter`), keeping the right alignment on the status. A one-line status looks the same as before, and a wrapped one centres with the icon and name.

For the scroll bars, the other views (AdvancedTab, MenuBarView) are adopting the shared helper `Chrome::slimScrollBars` on their `QScrollArea`. I'd rather call that here too than style the bars by hand in this tab, so every view stays consistent. That means including the Chrome header and calling the helper on the scroll area. The existing settings stay: no frame, a resizable widget, and the horizontal bar always off. A test could check that a wrapping status label still carries right alignment plus vertical centring, and that the `driveStatus` object name stays findable.